A cycle count read from an editor steps JSON file is taken at any size up to the int range. A device holds the same count to the editors' limit, so the two disagree. Counts read from the file should be held to that limit, with a warning when one is cut, so that loaded programs match what a device would hold.

Right now readCycles turns the JSON number into a quint32 with saturatingCast and then checks that the raw value is finite, non-negative and no larger than the int maximum. Anything between sc_maxCycles and that maximum passes through unchanged. A device read, by contrast, goes through deviceCycles, which bounds the count to sc_maxCycles. So a file can carry a cycle count that no editor or device would ever produce. I'll send the saturated value through a new ProgramValues::editorCycles, which caps it at sc_maxCycles and logs with qWarning when it has to. I won't reuse deviceCycles, because it clamps silently and an over-limit file value should be visible.

The validity test still looks at the raw double, so negative, non-finite or above-int counts still return false. Only the stored value changes. The other JSON reader's readCycles needs the same cap. A test should check that a count just above sc_maxCycles loads as sc_maxCycles and still returns true, that sc_maxCycles itself loads unchanged, and that a negative count still returns false.